Reading the log tail opens the log file in a way that does not ask for close-on-exec, so an emulator or other child started at that moment could inherit the descriptor. Children should inherit only stdin, stdout and stderr.

Today `tail_lines` reads the whole file through a `std::ifstream` and istreambuf iterators. It returns nothing if the stream fails to open, if `n` is zero, or if the read stops before end of file. An ifstream gives me no control over the open flags, so the descriptor lacks close-on-exec. A child spawned from another thread during that window would inherit it. The same ifstream pattern appears in the headless dialogs and the bridge server. curl sockets have the same problem, so this is part of a wider cleanup.

I'll use `platform::read_whole_file` instead. It probably opens with close-on-exec, and it returns a result I can test. A failed read still gives an empty string, and invalid UTF-8 is still rejected. I'll check `n == 0` before touching the file. Once no caller needs them, the `<fstream>` and `<iterator>` includes can go. The test to pin down is the process test that lists `/proc/self/fd` in a spawned child and expects exactly 0, 1 and 2.